The receiver fuzzer measures each input twice, once through the text report and once through JSON records. In the text pass the extreme cases (the year 30827 and datagram numbers near 2^64) are never applied, so that pass adds only ordinary values and doubles the work per input. The text form of a received line at its widest values is meant to be covered by a dedicated unit test instead. The fuzzer should run the measured streams once, through the records, with every extreme reachable. Overflow checking stays, and so does the check on the run's final status.

Today measureStreams takes a json flag, and the fuzz entry point calls it twice, first with false and then with true. With json false, the bits that set the timestamp year to 30827 (0x20) and invert n to near 2^64 (0x40) are ignored, the interval is 0, and the run reports through a TextReport. So the text pass only sees the send times at INT64_MIN or INT64_MAX, with small counts and ordinary dates. Both passes build a TextReport and a JsonReport and pick one through a Report reference.

The text pass costs a full receiver run for each input but exercises less than the JSON pass. The text rendering of a received line with the widest values should belong to report_line_test.cc, which the header comment will name. I still need to check that it really covers that case. The other option is to apply the extremes in the text pass as well and keep both passes. But the text output is already pinned by unit tests, so a second fuzzed run would mostly repeat the same receiver logic at twice the cost. I am dropping the flag and keeping one pass through records only.

In the single pass, config.json is always true, intervalSeconds is always 1, only a JsonReport is built and passed to runReceiver, and both extremes apply whenever their bit is set. The send-time choice on 0x80 and the run number data[i] % 4 stay as they are. The status check stays too: the status must be 1 when size is under 3 and 0 otherwise, or 2, and anything else aborts. Inputs shorter than 3 bytes still produce no datagrams. The header comment needs rewording to say the receiver writes records and to point at report_line_test.cc for the text line. If nothing else here uses TextReport or its include, I should remove them. The second half of the entry point, which feeds the raw bytes as one datagram, is unaffected.

The sanitizers remain the real test here. report_line_test.cc should pin the exact text of a received line at the widest year, counts and delay. tests/test_watch.py keeps checking the records of such extremes against their schema.